Address books sometimes hold birthdays with only day and month, no year. Today there is no clean way to keep such a date. Any year we store for it would show up as a made-up age or a made-up count of days since. We want yearless dates accepted. They should still give the next anniversary and sort by day and month. Age and days-since should stay empty for them.

The date header already has a sentinel, kFallbackDate "01.01.0100", and the parser reads "d.m.yyyy". With no year given, it takes today's year, so a day-and-month-only date can't be told apart from a real one. I'll reserve year 101 as a marker for "year unknown". That year probably passes validation, no real entry uses it, and it stays apart from the year-100 fallback. The next anniversary, the check and the sort by date only look at day and month, so they work unchanged. A small inline IsYearless predicate on year_month_day keeps every caller from comparing against the raw number.

Only the year-counting outputs need guarding. In the detail view, UpdateInformationLine drops the "N Jahre, " part when the parsed date is yearless, but still shows the weekday and the days until. In the grid, FillGrid clears the value column when AJ or AT is chosen and keeps it for NT. Texts that fail to parse fall back to the old path. Tests should pin a yearless date giving empty age and days-since, a correct next-anniversary count, and a real 0101 year not colliding.